Two runs that download to the same target trample each other's part file. The second run opens the part file, cutting it to zero on the single-stream path, and writes into bytes the first run is still filling. A run killed partway through placing the file leaves a second name of the part file beside it. After the rename, removing the part name can delete a file that another process just put there. A second run should fail at once with "another run is downloading <target>". Names left over from a killed run should be cleaned up. Resume should count only bytes written to the file now at the part path.

Today PartFile::open takes a Mode, and Truncate adds O_TRUNC. So a run that opens an existing part file for the single stream empties it on the spot, even while another run is writing it. Nothing stops two runs from holding the same part file either. The segmented path opens it with Keep and then reads its size by stat on the path. That path may name a different file from the descriptor it writes through. At the end of place, the part name is dropped with platform::unlink_if_same. That call probably compares identity and then unlinks by name, so a file put at the part name in between can be the one removed.

My fix is for each run to claim the part file. PartFile::claim opens the file without cutting it and takes an exclusive open-file-description lock with F_OFD_SETLK. I don't use a plain POSIX lock because closing any other descriptor of the same file in this process would silently drop it. An OFD lock is shared by the duplicates and disappears when a killed process goes away, so a stale lock cannot block later runs. If the lock is refused (EACCES or EAGAIN), claim returns IoErrorKind::WouldBlock with no OS code, and the caller rewords that around the target. There is still a race to handle. The file I lock may already have been placed by the run that held it, and the part path may now name something else. So after locking I run check_still_at and, if it fails, open again, up to kClaimTries attempts. Truncate goes away altogether: the single stream has to cut the file itself once it holds the lock, which the calling code still needs to do. For the same reason resumable_segments should take the PartFile and use its fstat through status(). It should also reject a stored table whose part_inode names another file. Older state files without that field are accepted as before.

For the part name at the end of place, I reuse the trick place already uses: I move the name aside under a fresh name with rename_no_replace, then look at what I moved. If it is our file I unlink it. If not, I put it back with no-replace. If a third file has taken the part name meanwhile, the moved file keeps its fresh name rather than overwrite anything. If the move fails for any reason other than EEXIST, or keeps colliding past kFreshNameTries, I leave the part name alone. A before_removing seam lets a test act right at that point.

Cleanup runs only after the lock is held, so only the owner touches these names. A run killed between linking the fresh name and the rename leaves our file with a second link. If status shows st_nlink under 2 there is nothing to look for. Otherwise I scan the folder for names of the shape fresh_name produces. Such a name has the same length as the part name and the same prefix minus its last four bytes, differs from the part name, and ends in lowercase letters or digits. Each match is removed through unlink_if_same, so a name that matches the shape but belongs to a different file stays. Names are collected first and unlinked afterwards, so the directory is not changed while it is being iterated.

Some edge cases need care. A part name shorter than four bytes keeps an empty prefix, which the std::min handles. A directory that cannot be opened or iterated simply skips the cleanup. Any lock error other than contention is reported as a plain errno.

Tests should cover these points:
- A second claim on a held path fails with WouldBlock, and the file is left untouched.
- A claim after the holder has placed the file locks the new file at the path.
- A foreign file put at the part name in before_removing survives placement.
- A leftover fresh link of our file goes on claim, while a same-shaped name of another file stays.
- A state whose inode differs is not resumed.